When a received password expires, two places show it: the passwords row in the main window's people view ("1 password to copy") and the Passwords window. They should let it go at the same moment. The Passwords window card should disappear and give way to "No passwords right now.", and the row in the main window should vanish too. Nothing checks this today. If either one keeps a stale password after the other has dropped it, the person sees two different answers about what they can still copy.

The main-window tests cover size, placement, the saved frame, the minimum size, a single window however often it is shown, and what closing ends. None of them look at how the main window and the Passwords window behave together. Both read from the password centre. The promise I want to hold is that the centre announces one change when a password ends, and both surfaces follow it. If that is not pinned down, one view could refresh on its own tick while the other waits for a later event. The row would then keep saying "1 password to copy" after the window has emptied.

I am putting this in the main-window test file, not a passwords-panel test, because it needs both surfaces alive in one running app. I build an AppRig with a controllable clock and pair one host, Mom's iMac. I seed WLMessages with one stored password message that was sent a minute ago and expires three seconds from now. Then I start the app, open the main window, and show the centre's panel. I reach the PasswordsView through the ShellPanel, and the PasswordsRow through its object name, reading its "passwordsText" label. If the row is absent, the helper returns a sentinel, so the final check compares text instead of crashing. I also update the file's header comment so it says this case is covered.

The timing needs care. I floor dateNow() so that "now + 3" is exact and no fraction of a second shifts the boundary. For the end, I advance the clock by exactly three seconds, onto expiresAt itself. That means the test also fixes the rule that a password whose end equals the current time counts as ended. I call tick() on the view, as its own refresh would. Then I require the rig's timers to hold a 3000 ms timer, which the centre probably set for the moment of expiry, and I fire it. Firing that timer stands for the centre's single change. If no such timer exists, the expectation fails with a message that says what was missing.

After that, the test checks three things. The card for "in" is gone. An "emptyText" label exists and reads exactly "No passwords right now.". The row reads "1 password to copy" beforehand, and afterwards it is absent altogether rather than showing "0 passwords". Checking both surfaces after one firing is the point. Checking each one separately would miss a case where one of them only catches up later.

The test's new includes bring in PasswordsView, ShellPanel, PasswordsRow, PeopleView, PasswordsPanelController and QLabel. Whether the centre already schedules that expiry timer and notifies both views from it still needs a look in the centre and the row. If it doesn't, the production side has to change as well, so that this test describes behaviour that actually happens.